When the favourites list is empty, deleting a favourite blanks whatever file dd.txt names again. If dd.txt was edited by hand or left by another program, a catalogue image or any other file can be overwritten with the blank image. Only a file inside the favourites folder should ever be blanked.

In removeLastFavourite, when favouritesCount() is 0, stored is true without writing anything. The path read back from dd.txt is then handed to copyOver with placeholderPath(1) whenever it is non-empty. Nothing checks where that path points. So a dd.txt holding "VESTRALUME/1/3.Quillon", the bare favourites folder, a path that climbs out with "..", or a stray file elsewhere would all receive the blank image. I want a check before the copy: the path must start with the favourites folder (dataRoot + "2/"), be strictly longer than that prefix, so the folder itself never counts, and contain no "..". I could try matching thumbnailPath(2, n) exactly instead. But once the count is 0 I no longer know which index was removed last, so a prefix check is the practical choice. Refusing any "..", even inside a file name, is stricter than needed, and I accept that.

The existing test DeleteWithoutFavouritesCopiesNothing already loops over counts "0", "" and "-2" and over dd.txt contents. I'll add the catalogue file, the bare folder, the ".." escape and a path in another folder. For each one the tree must stay unchanged and d.txt must keep its count. I'll also make the d.txt assertion report which dd.txt value failed. The comment in removeLastFavourite should say that before any removal dd.txt is missing or empty.